The check that asks whether any name could change a flow's decision runs once per new flow, before a name is known, and it costs more than its answer needs. It always works out the full unnamed decision and looks up the app's and signer's rule buckets, even when the policy alone already shows that some name allows and another blocks, so the answer is certainly "a name matters". I want that check to stop as soon as its answer is settled, with exactly the same results as now, so that flow setup stays cheap.

Today `decisionForEveryName` starts by calling `decide` with no name. It returns that decision if its reason is `Kind::protectedApp` or if the policy's `blockedApps()` holds the app's identifier. Otherwise it gathers the actions a name could bring into `byName`: the policy's `domainActions()`, a block bit if `policyListMask_` is set, and, unless `blocksEverything()`, whatever `userDomainActions` reports. If `byName` holds the action opposite to the unnamed one, it returns nullopt. The full `decide` always runs, even when its result is thrown away.

The key point is that when `byName` holds both `allowBit` and `blockBit`, the answer is nullopt whatever `decide` says, because the opposite action is in `byName` either way. So I compute `byName` first and call `decide` only when it holds at most one action. For that I can no longer use `unnamed.reason` to spot a protected app. Instead I test `protectedApps_` directly, together with `blockedApps()`, and call `decide` in that branch too. I still need to confirm that `decide` reports `protectedApp` exactly when the app is in `protectedApps_`. If it can reach that reason another way, the two forms would disagree. The same bound lets me skip `userDomainActions` once the policy has set both bits, since ORing more bits changes nothing.

Inside `userDomainActions`, the old code always looked up both the app's bucket in `rules_.apps` and the signer's in `rules_.signers` before folding anything. The rules for every app often already hold both actions, through `everyApp.domainActions`, `anyScopeConditionals` matching the allowing or blocking conditional masks, or `globalListMask`. So I fold those first and return before any lookup when there is no app or both bits are set. Otherwise I add the app bucket's actions, conditionals and `listMask`, then the signer bucket's actions and conditionals, and fold again. The second fold applies only the app's list mask. The global mask is already counted, and because `actions` only gains bits, folding twice gives the same result as folding once. As before, only the app bucket's list mask counts, not the signer's.

The edge cases are these. With no app, neither the protected check nor the blocked check can match, and the user side comes from the every-app rules only, as before. A protected or policy-blocked app still gets its decision even when names would give both actions, because that check still comes first. When the policy blocks everything, user domain rules are still ignored. An empty `protectedApps_` or `blockedApps()` skips the lookup but gives the same answer.

A test should pin down that results stay the same across combinations. It should cover app present or absent, protected, policy-blocked, a policy that blocks everything, a policy with both domain actions, policy lists, and user rules at the every-app, signer and app levels, including conditionals and list masks. The main cases are a protected app under a policy with both actions still getting its decision, and a user app-level allow rule turning a blocked unnamed flow into nullopt.